The range dialog builds its numeric entry boxes from a field class of its own that lives under the graphs UI code. That class overlaps with the general numeric entry widget used elsewhere, so we keep two classes doing the same job. Move the dialog to the shared numeric widget so it has one implementation with the same key filtering, rewriting and number format. The object names used to find its fields must stay as they are.

Right now RangeDialog::Build creates each entry box through a `field` lambda. The lambda picks a key filter: on the plot path it is conditioned on the PlotField kind, with CO2 handled apart; otherwise it uses texts::AcceptNumberKey. It also sets a `rewrites` flag and then constructs a RangeField with the name, filter, rewrites flag and `format`. RangeField takes the object name as its first constructor argument. The shared NumberField takes format, filter and rewrites plus a parent, and no name. So I build a NumberField and call setObjectName with the Latin‑1 name, the same string that was given to RangeField before. Anything that looks the field up by object name, such as the stylesheet, focus handling or tests, probably keeps working, but that needs a check. The filter type changes from RangeField::KeyFilter to NumberField::KeyFilter. The lambdas stay the same, so the signatures should match, but I want to confirm that NumberField's filter is also a callable taking char32_t.

Other places need to change with the constructor. The pairGroup lambda's parameters and the `s` helper in Confirm move to NumberField, and the header's forward declaration and the nine member pointers change type with them. Whether RangeField can then be deleted depends on its other users, so that still needs a look. A test should pin down that each field's objectName stays the same and that keys are accepted or rejected exactly as before, both on the plot path and on the real‑time path. It should also check that Confirm still reads the same text from each field.